The control interface still requires every backend to implement CurrentAddress and WindowHandle, and the Qt and in-memory backends each carry code for both. The interface should be slimmed so no backend needs them, with everything still building and behaving the same otherwise.

Right now ControlInterface declares CurrentAddress, which reports a view's address, and WindowHandle, which returns 0 when there is no window. QtControls implements both on the GUI thread. CurrentAddress reads a QTextBrowser's source and falls back to "about:blank" when it is empty. WindowHandle returns the widget's winId. MemoryControls answers CurrentAddress from the control's stored address and makes up handles through the handles_ map and the nextHandle_ counter. I expect nothing still calls these two, though I need to check every caller in the project first. The cleanest path is to take them out of the interface and out of both backends. Keeping stubs that return empty values would leave dead surface behind.

With WindowHandle gone, MemoryControls no longer needs handles_ or nextHandle_, so those members come out as well. I also have to search for any other ControlInterface implementations, since their overrides would stop compiling. Any tests that use these methods on MemoryControls need to be removed too. The remaining methods keep their current behaviour. The main check is that the full build and test suite still pass, and that no caller is left referring to either name.